The image map window hard-codes its user-facing strings. The "All pictures" open-file filter is fixed English text. The missing-parameter warning is fixed Russian text. So the window ignores the interface language and shows a mix of languages. Both messages should come from the same translatable text set the rest of the application is moving to, so the window follows the chosen language.

Right now ChoosePicture passes a literal "All (*.jpg *.jpeg *.bmp *.png)" as the first filter to desktop_.AskOpenPath. AddArea shows a literal Russian sentence when AreaTagText returns nothing. Other windows are already being switched to Tr(Text::k…) lookups from names/texts.h. These include the index page window, the batch replace window, the application's undo messages and the document session. This window should follow the same pattern instead of keeping its own inline literals. I'll include names/texts.h and use Tr(Text::kPicturesFilter) and Tr(Text::kMissingParameter). Both entries probably need to exist in the text table with English and Russian versions, and that still needs a check. The translated filter must keep the "(*.jpg *.jpeg *.bmp *.png)" pattern part intact, or the dialog stops matching files in every language. The narrower JPEG, bitmap and PNG filters stay literal for now. The default filter index 1 is unchanged.

A test should confirm two things. First, AddArea with an empty required field shows the kMissingParameter text and does not insert an item into areas_. Second, the first filter in every language still contains the four extensions.